When a window's scale factor changes (say from 1 to 2) and the app has not yet drawn a frame at the new scale, the view repaints straight into the window with the old frame put 1:1. The result is a frame at the wrong size: shapes end up at half their proper size until the next frame arrives. Until then, the old frame should be scaled to fit the window. There should also be a test that proves it. The direct-draw tests should not assume they are the first to start the probe app in the process.

Today the draw handler has a fast path. When `drawsIntoWindow(widget, cr)` is true, it calls `drawInvalidated(widget, cr, self.frameImage_, self.frameScale_, self.background())` and returns. That function paints the invalidated region from the frame image, treating the image as device pixels at `frameScale_`. This works as long as the frame was drawn at the window's own scale. After the scale changes, a redraw arrives before the app has drawn anything new. The fast path then paints old-scale pixels into a window of the new scale. At 1→2, a shape at 10…30 × 10…20 logical pixels lands at 10…30 device pixels instead of 20…60.

Further down, the handler has a general path that draws `frameImage_` through cairo and can scale it. So I don't need to give `drawInvalidated` a second scale or resample the image myself. I'll take the fast path only when `frameScale_` equals `gtk_widget_get_scale_factor(widget)` and fall through otherwise. That keeps all scaling logic in one place and leaves the common case unchanged.

There is a catch in falling through. `drawInvalidated` works from what was recorded as invalidated, which is kept as data on the GdkWindow under `kInvalidatedKey`. If I skip it, that record stays behind, and a later fast-path draw would act on a stale region. So the engine helpers need a `forgetInvalidated(widget)` that clears the key on the widget's window, if the widget has one. I'll call it before falling through, so that a fast-path draw without a record covers the whole widget again. I'll declare it in the header next to `drawInvalidated`, with a comment saying that.

For the test, I want a window at scale 1 on X11 with the recorder as delegate. The recorder draws no frames of its own, so the only frame is the one I present. I'll present the dark ground with the red shape and wait until (15,12) reads red and (50,30) reads 0x202020. Then I'll call `gdk_x11_display_set_window_scale(display, 2)` and require (50,30) to turn 0xE53935. (50,30) lies inside the doubled shape at 20…60 × 20…40 but outside the 1:1 one, so it tells correct scaling apart from the bug. Afterwards I'll set the scale back to 1 and wait for the scale factor and the red at (15,12), so later tests start from a sane display. I'll skip the test if the display isn't X11 or if the starting scale isn't 1, because the expected coordinates depend on it.

The same red-on-dark frame is now built in three tests, so I'll move it into a fixture helper, `presentGroundWithShape()`, and use it in the existing expose test and the 32-bit visual test too.

While writing the new test I noticed a problem in the expose test. It waits for `probeCounter("probe_frames") > 0`, but that counter belongs to the process. Once another test has started the probe app, the condition is already true, and the test could swap in the recorder before this window's probe frame was drawn. The 32-bit test already reads a baseline `probed` first and waits for the counter to exceed it. I'll do the same in the expose test and the new one, and note in the comment why the count is compared against a baseline.